The undo-database tests have become repetitive and uneven. The cases where no database fits (a full first track, partitions inside the first track, a lowered limit, a whole-disk volume) each check the unlogged write differently, and some check only part of the first track. Small checksum and dead-database tests repeat setup that larger tests already do, and one test measures file size through a system call. The suite should be shorter and consistent: every no-room case should make the same full set of checks, and the file should depend on fewer system headers.

Today each no-room test states its own idea of an unlogged write. AFullFirstTrackMeansNoDatabaseAndTheWriteGoesAhead checks that the data landed and that dbStartSec is 0. It then writes the old sector back and compares whole files. TheDatabaseKeepsOutOfPartitionsInsideTheFirstTrack checks sectors 8 and up only for the first write, and only dbStartSec for the next two. AWholeDiskVolumeLeavesNoRoomForADatabase checks the whole first track but not the written data. These cases all claim the same thing, so they should assert the same thing.

I will add a fixture helper, expectUnloggedWrite(sector). It writes four changed bytes at offset 0 and requires the write to succeed. It requires the sector to read back as written and dbStartSec to stay 0. It then compares every sector below TRACK with the snapshot, with the sector index in the failure message. The partition test then checks the whole first track, including sectors below 8, on all three writes. That is stricter than now, and correct only if nothing below the partition start is touched when no database is made. That holds when dbStartSec stays 0, but it needs confirming. The helper relies on snapshot() having run, so every caller takes one first. Its four bytes at offset 0 replace the eight the full-track test used. That loses nothing.

The separate checksum test repeats what ThreeChangedBytesOfSectorZero already sets up. I will move its checks there. Before CloseDB, CheckUndoDBPartitionChkSum accepts sector 1 even with partChksum set to 1234. After closing, a wrong checksum is refused, and so is sector 500, which lies outside the track. ADeadDatabaseIsNotOffered becomes one assertion inside FreeSectors. That test already writes a database sector with the 0xDBDBDBFF marker, so I make that sector a dead database (all-ones header value, a sector record and a byte record) and check that IsUndoAvailable returns 0 while it is there. The assertion that IsUndoAvailable is 0 after undo goes out of the three-byte test. I should check that another test still covers it, because the behaviour is worth keeping.

AByteChangedTwiceIsRestoredToItsValueBeforeTheFirstChange and SimulationWritesNothingWhileTheCursorAdvances are dropped from this file. Before removing them I need to confirm that a byte written twice and simulation mode are still tested elsewhere. If not, they should stay. PartitionChecksum builds its entry by hand even though entryBytes(type, start, size) already exists, so I use that helper. I also remove the middle assertion: setting parts[0].base to 3 leaves the same total, so the final check covers it.

WritesBeyondTheDiskOrAcrossSectorsAreRefused uses stat to show that the image did not grow. A snapshot and sameFile prove more: no byte changed and the size did not change. That removes the only use of sys/stat.h, so the include goes. The final in-range write stays after the comparison so that it does not affect it.

The mkfs.vfat skip is gone. The whole-disk test therefore fails instead of skipping where the tool is missing. That is acceptable only if the build environment is sure to have it, and I need to check whether haveTool has other callers or can go. After these changes, the suite should still assert the same behaviour with fewer tests. Every unlogged write must leave the full first track as snapshotted. Refused writes must leave the image byte-identical.